Building the index over contiguous double x and y reads each leaf three times: once for x's extremes, once for y's, and once more to count the places where x drops. The build is meant to read every point once, so this extra memory traffic is wasted on large inputs. The index also borrows those extreme-finding kernels from the screening code, which is an unwanted dependency. I want a leaf of plain doubles handled in a single pass, with the same bounds, NaN handling and fall counts as before. I also want the total fall count exposed so tests can check it.

Right now `Pyramid::leaf`, for contiguous doubles, calls `m4::extremes` on the x values and then on the y values, writing straight into `x_lo[0]`, `x_hi[0]`, `y_lo[0]` and `y_hi[0]`. Each call returns false when it meets NaN. If both succeed, a third loop counts `xs[t + 1] < xs[t]`, and the pair that crosses into the next leaf is checked separately. If either call fails, the bounds are reset to infinities and the general strided loop recomputes everything, NaN flags included. That makes three sweeps over the leaf, plus an include of `screen/m4_runs.h`, which ties the index to another module's kernels.

I'll fuse all of this into one function, `leaf_scan`, declared as a `simd::Entry` and cloned with `SKYLOOM_CLONES`, so it is dispatched per target the same way other vector code is. It takes x, y and m. It fills a local four-element box and a fall count, and returns false if any x or y is NaN. I could have added a fall count to `m4::extremes` instead, but that would still read x and y in separate passes and keep the cross-module include. A local box also fixes the reset: nothing is written to the leaf's bounds unless the scan succeeds, so the NaN fallback finds them untouched and the explicit reset line can go.

Inside the kernel, when m > 8, I process eight points per step as two `F64x4` lanes, each with its own min and max accumulators, so the chains don't serialize. Falls come from comparing x loaded one element ahead against x. That reads `x[t + 8]`, so the loop condition has to be `t + 8 < m`, not `t + 8 <= m`. A true comparison lane is -1, so subtracting the masks accumulates the count. NaN is tracked with `a != a`, and the masks are OR-ed across steps. After the loop I fold the two lane sets together, then fold the four lanes into scalars that start from `x[0]` and `y[0]`. A scalar tail finishes whatever remains, counting the fall at t only when `t + 1 < m`. For m ≤ 8 only the scalar loop runs. Because vector and tail share t, each pair inside the leaf is counted exactly once, including the pair that straddles the vector/tail boundary.

There are some edge cases. A leaf with NaN returns false, and its box and falls are then meaningless and ignored. The fall test `x[t+1] < x[t]` is only equivalent to "does not ascend" when there is no NaN, which is why it is trusted only on the true branch. Which of +0 and −0 ends up as a bound depends on lane order, so any comparison of bounds must be by value. At the call site, `f` now takes `falls` directly instead of adding it. I'll re-read how `f` is set up before this branch to make sure nothing accumulated earlier is dropped. The boundary pair now reads the last element through `load<X>(px + (m - 1) * sx)`, which is the same element as before.

Outside the kernel, `Pyramid` needs a public `falls()` accessor so the total can be checked. Any build configuration that lists the index's dependencies or its clone targets will probably need a look now that it includes `simd.h` instead of the screening header.

The test should build pyramids over random sizes, so that both full and short leaves occur. x should be mostly ascending with ties and occasional drops at any position, so that falls land within the vector stride, across the tail boundary and across leaf edges. Some runs should inject NaN into either x or y, and a strided view should exercise the general path. It then compares the pyramid's total falls against a plain loop using `!(a <= b)`, and each leaf's bounds and NaN flags against `Bounds::add` over the same points, compared by value.